Text alignment is defined twice today. The list-column header has its own scoped alignment enum, and the layout frame code has a separate unscoped one with the same enumerator names. Code that uses both cannot share a value, and the two may drift apart. I want one alignment type, declared with the shared colour/font/brush/pen definitions, that both places use.

Right now the list-columns header declares a scoped `enum class TAlignment`. The layout namespace declares its own unscoped `TAlignment` with the same three names: `taLeftJustify`, `taRightJustify` and `taCenter`. `DrawCaption`, `DrawGroupFrame`, the frame classes and their tests use the bare unscoped names. These are two unrelated types, so a column alignment can't be passed to a frame, and anything that includes both headers juggles two sets of names. The graphics header is already the place where the controls' shared vocabulary lives, so I'll declare one scoped enum there and update its opening comment to mention alignment. The columns header will include it, and layout will pull it in with a `using` declaration, as it already does for `TColor` and `TCanvas`.

I prefer the scoped form over keeping it unscoped, because it keeps `taCenter` and the others out of the namespace. The cost is that every bare use must be qualified. That covers `DrawCaption`'s comparisons, `DrawGroupFrame`, the `m_alignment` defaults in both frame classes, and the caption test. In the test, the fetched `int` column can't share the name `alignment` with the converted enum, so I'll rename the column to `alignmentValue` and cast it once. The existing left, right, centre and too-long rows should still pass unchanged.